When the sonar link drops and reconnects, the receive side carries on as if nothing happened. Partial packet bytes from the old stream can still sit in the buffer, and whatever the decoders learnt from the old stream is kept, even though the sonar may have restarted and its clock and sample counts begin again. Nobody hears about it either: the operator gets no report that the link was lost, which endpoint it came back on, or how many times it has connected this survey. Each new connection should start clean, and connects and losses should be reported.

Today a successful ConnectOnce in the connect thread stores connected_ as true and calls stampAll, and the receive thread simply keeps calling socket_.Receive into buffer_ at the current fill_, with continuing_ as it was. A keep-alive failure in SendKeepAlive clears connected_ and sets the connect thread running again, and says nothing. So bytes already buffered from a dead stream can get framed together with bytes from the new one. Anything the decoders remember, such as the newest time seen per stream, outlives a sonar restart. There is also no record of connects and losses, and no count of them.

The receive thread owns buffer_, fill_ and continuing_, so only it should reset them. The connect thread can't touch them without a race. I'll number the connections. ConnectOnce already holds socketMutex_, so on success it bumps socketConnection_, remembers the target in peer_, and publishes the count in an atomic connections_ for a public Connections() accessor. The receive thread keeps receivingConnection_. Under the same socket lock it compares that with socketConnection_ before each Receive. On a mismatch it takes the new number and does not read. Outside the lock it clears fill_ and continuing_, calls a new startConnection hook so the decoders can forget what they learnt, and loops. Because the check and the read share a lock, no byte of the new socket can be framed before that reset. ReceiveLoop sets receivingConnection_ to 0 when it starts, so the first connection also triggers startConnection.

For reporting I'll add a report hook taking a LinkReport, built by a small Report helper. It stamps the time from clock_.LocalNow(), the endpoint and the current connection count. The connect thread reports Connected right after ConnectOnce and before storing connected_. That way nothing the receive thread learns from the new stream can be reported ahead of the connection itself. SendKeepAlive reports Lost with peer_, copied under socketMutex_. It should not be read unlocked.

Connections() is meant to count since the survey last started. StartAcquisition therefore zeroes connections_ and socketConnection_, but only when the receive thread is not joinable. If the thread is still alive, it may be partway through a comparison, and resetting underneath it could make a new connection look like the old one. Resetting socketConnection_ is safe when the thread is stopped, because ReceiveLoop zeroes receivingConnection_ on the next start anyway.

The existing keep-alive reconnect test is the place to pin this down, with the log given the RecordingStream. startConnection should fire exactly twice. The first should come at zero frame calls. The second should come after at least one call and no later than the first call carrying the new connection's bytes. The reports should read Connected with connection 1, then Lost, then Connected with connection 2, all naming the spare endpoint. Connections() should be 2, and the report text should be checked too. Clock-back detection in the decoders is wired to the same report type, probably through a separate sink.